The registry hive tests and the port settings tests each keep an identical private copy of helpers that read a whole file and write a whole file (making parent folders). Two copies of the same thing invite drift. These helpers should live once in the shared test support code, and both suites should use them.

Right now the RegistryHiveTest file and the PortSettingsTest file each define ReadText and WriteText in their anonymous namespace. ReadText opens the path in binary mode and streams it into a stringstream. WriteText calls create_directories on the parent path and then writes the text in binary mode. The bodies are the same in both files. The testsupport library already provides IsolatedTest and RecordingNotifier to these suites, so it is the natural home for these helpers. The alternative, a separate small header of inline helpers, would add a file for two functions.

I'll declare both functions in the testsupport header, add a short note to the header's overview comment, and define them in the support source. That source then needs <fstream> and <sstream>. Each test file swaps its local copy for using-declarations. The behaviour must stay byte-for-byte the same, binary mode included, so the existing tests act as the check. I should also look over other test files for more copies that could be folded in the same way.